Taking a file off a libgphoto2 camera should not need as much memory as the file. A long movie should stream to disk in bounded memory, and the progress callback should rise from 0 to 100. If the caller stops the transfer, the camera lacks the file, or the target already exists, the transfer should fail with the proper code, leave no partial or temporary file behind, and not replace anything. Failures also go to standard error today, so an application's debug log never sees them. Both libgphoto2's own messages and our failure lines should reach the log function set with cdSetLogFunction.

The card's device interface has `read`, which hands back a whole `cdgp::Bytes`, and `writeLocal` writes such a buffer in one go. A movie therefore probably sits entirely in memory before it reaches the file. On a camera with multi-gigabyte clips that is the real cost. `logFailure` also writes to `std::clog`, so anyone who installed a log function through `cdSetLogFunction` misses the line that names the failing call and its code.

I want the device to push the file to a receiver piece by piece, in whatever sizes the driver delivers. The receiver's return value is how a stop is signalled. Writing each driver piece straight to disk would mean one system call per small chunk. Instead I gather pieces into a fixed block, `BlockWriter` with 4 MiB blocks over `cdfile::NewFile`, and flush full blocks. Memory stays at one block whatever the file size. Renaming into place happens only in `commit`, so a stop or an error leaves nothing under the final name. I could keep `read` and add chunked reads by offset, but libgphoto2 itself delivers through a callback, so a receiver matches what the driver does. `logFailure` moves to `cdsim::logLine` so that its output follows the installed log function.

Several edge cases need care. A piece can straddle a block boundary, so the append loop must split it and flush in the middle. The test driver therefore uses 65537-byte pieces against a movie of ten MiB plus 123 bytes; that size is not a multiple of either, so the final partial block must still be flushed at commit. When the progress callback asks to stop, the receiver returns false, the device raises a cancel, and the transfer has to answer `CD_ERR_FILE_IO` with no temporary file left over. A path the camera lacks must come back as `CD_ERR_FILE_NOT_FOUND`. A target that already exists must fail with `CD_ERR_FILE_IO` and leave the earlier file intact.

In the test file, `RecordedDevice` gains a `receive` override. It hands over `movie` in `Piece`-sized bits, throws `GP_ERROR_FILE_NOT_FOUND` for any path other than `/DCIM/MVI_0001.MOV`, and throws `GP_ERROR_CANCEL` when the receiver refuses a piece. It counts its calls in `received`. `files` now lists that movie with its size, so the card can size its progress. The factory lambda exposes the device pointer so the test can compare bytes and counts. A few long lines get rewrapped along the way.

The streaming test checks several things. The written file must equal the movie byte for byte. Progress must start at 0, end at 100, never fall, and be reported more than three times. Stopping at 50 gives `CD_ERR_FILE_IO`, and the missing file gives not-found. Writing onto `whole.mov` again fails. Across the four attempts the device is asked to deliver four times, which fixes when the existing target is detected. Finally, the output folder, hidden files included, holds only `whole.mov`.

A second test runs over real libgphoto2 with "Directory Browse" on an empty temporary folder. It installs a log function and asks for `/IMG_0001.JPG`, expecting not-found. It then looks for a line starting with "libgphoto2: " that contains -108, and a line starting with "cdsdk: gp_camera_file_get: " that contains "(-108), answered as code" followed by the not-found value. The libgphoto2 line relies on the library's own log being forwarded to the same function. I still need to check that this forwarding is in place.